When a stretch or rectangle copy fails partway, for example on a palette index with no colour or because a progress listener throws, the image reports a progress start but never the matching end. Anything showing progress (a bar, a busy cursor) is left waiting forever. The file writers already end their progress on failure, each in its own hand-written way, so behaviour differs across operations. Every operation that starts progress should always end it, whether it succeeds or fails. If the end notification itself throws, that error should surface only when nothing else already failed.

Today TPixelGraphic::StretchCopy calls ProgressStart, runs its row loop, and calls ProgressEnd only if the loop finishes. If GetPixelColor throws EPGInvalidPaletteIndex, or an OnProgress handler throws, the end is never reported. The current test even pins this down under the name FailuresPropagateWithoutEndingTheProgress, with EXPECT_FALSE(ended). The PXM, TGA and TIF writers handle the same situation with a try block, a catch-all that calls ProgressEnd and rethrows, and a second ProgressEnd after the block. That is three copies of the same pattern, and StretchCopy shows how easily it gets left out.

Rather than paste a fourth try/catch into StretchCopy, I want a small RAII guard, TProgressScope, in its own header. Its constructor calls ProgressStart and its destructor calls ProgressEnd. The writers and StretchCopy then hold one of these around their row loops, and the end cannot be forgotten on any exit path. There is also a subtle flaw in the catch-all pattern. If OnProgressEnd throws inside the catch, that exception replaces the original failure, and the caller loses the real cause.

That brings me to the main edge case. The destructor calls user code, which may throw. If it throws during unwinding, the program terminates. If I swallow its exceptions unconditionally, a faulty end hook goes unnoticed on the success path. So the destructor has to allow exceptions to leave it. It should compare the count of in-flight exceptions at destruction with the count at construction, rethrowing the end hook's exception only when no new one is in flight and dropping it otherwise. A scope built while some outer exception is already unwinding must still behave correctly, which is why I compare counts rather than testing a plain flag.

In the writers I scope the guard to the row loop, so progress ends before trailing work like out.Flush or the TIF field patching, just as it does now. In the TGA writer the loop is the tail of the function, so a plain local suffices. CopyRect and StretchFrom probably route through StretchCopy, so they should inherit the fix, though that is worth a look.

For tests, the existing failure test becomes FailuresPropagateAndStillEndTheProgress. It counts ends: two after the two failing calls, three after the successful stretch, and the pixel check stays. A new test makes OnProgress throw at step 1 on an 8-bit target, because a true-colour target takes whole rows without reporting them. It checks one start and one end for CopyRect, then again for a StretchCopy with differing sizes so resampling actually runs. A direct test of the guard checks that a throwing end hook propagates on its own, and that the operation's runtime_error wins when both throw. A writer-level test should confirm that every registered format ends its progress when a row fails.